When a vessel is moved far enough that a mooring line's state is read past the end of its characteristic table, or its fairlead tension passes the line's breaking strength, the force commands print extrapolated forces with no warning. Users should be told which lines went past their table or breaking strength, so they don't trust those numbers blindly.

In TOTAL_LINE_FORCE each line's tension, horizontal tension, suspended length and anchor tension come from the table lookup on level1 of lines.xllc and the other characteristics. The results feed W and the force measure directly, so nothing records a distance beyond the last tabulated point or a tension above breaking. The simplest place to catch that is right after the lookup, when status is non-negative. There I have the horizontal distance, d minus the line's xwinch, the last table distance, level1(lines.xllc)[n - 1], and the fairlead tension. Warning from inside the loop would repeat for every iteration of an equilibrium search. So I note the largest excursion per line in a record kept with the characteristic tables and let each command report it once and then clear it. The reset goes into PDRES, MOVE and MOORING_STATIC_FORCE.

Breaking strength is taken from the weakest segment, counting only positive brkstr values. A line with no strength set is never flagged for tension. Line numbers outside 1..MAX_LINES are ignored. A test should push one line past its table and another past breaking. It should check for exactly one warning per line per command, in line order, each with the largest value reached. It should also check that the record is empty afterwards.